In the progress window, the table beside the chart is sized to its columns only once weigh-ins exist. Before that, the splitter leaves it at whatever width it starts with, and the column headings can be cut off, most visibly in translations with longer words. The table should be wide enough to show at least the date and first weight headings, still never more than half the window.

Today fitTable returns early whenever m_rows has no rows, so a fresh journal never sizes the table. It only sets m_sized and gives the table its header length plus scrollbar, capped at total / 2, once rows exist. With no rows the splitter keeps its initial split, and translated headings can be clipped. I want the empty case to widen the table just enough for the first two header sections: the right edge of section min(count, 2) - 1, plus the vertical scrollbar's hint and the same 4-pixel margin, capped at half of m_across's width. It should only grow the table, never shrink one the user has dragged wider. It also must not set m_sized, so the proper fit still happens when the first weigh-in arrives. A header with zero sections gives zero, and an empty sizes() list is skipped.

The window test for text fit should run each language in its own data directory, so one language's journal doesn't leak into the next. It should set the default QLocale to that language and restore the system locale in cleanup. A missing translation should now fail the test instead of skipping it, so that clipped headings in every shipped language get checked.